On the settings page, typing an invalid User MMSI (for example eight digits) and then clicking Clear should behave like leaving the page through the tree. The entry is refused once as the focus leaves the box. Clear should then do nothing more: no repeated error message, no Clear dialog, focus back in the MMSI box, the typed text kept and the stored MMSI unchanged.

When the focus leaves an MMSI or ATIS box, the entry is already checked, and a refused entry keeps the focus in the box. The tree guards against this with MayLeavePage, which sees that an entry is pending and refuses without telling the user again. ClearFromSettings takes a different path through CheckPendingEntry. I expect that function checks the entry again and probably shows "User MMSI: Data Error!!" a second time. That would be the second report for a single click, because clicking Clear has already moved the focus out of the box.

I plan to share one guard between the tree and Clear. I will rename MayLeavePage to MayGoOn, since it is no longer only about leaving a page, and update its comment. ClearFromSettings will call it in place of CheckPendingEntry. Both tree hooks and the header declaration need the new name. CheckPendingEntry may have other callers, and I will check those.

For the test, I will add a row to userMmsi_reachesTheCommand that types eight digits and clicks cmdFClear, expecting exactly one message. I will also assert desk.dialogs is 0 in every row, so the test pins down that the Clear radio dialog never runs.